When a run uses a cache file, writing that file briefly sets the process umask to 0 so it can learn the mask. In a program where another thread is creating files at the same moment, that thread can end up with world-writable files (mode 666 instead of 644), and the outcome depends on timing. Cache files and other files written through the atomic writer should still get the permissions of the file they replace, or the normal umask-derived mode for a new file. The process-wide umask must never be touched.

Today AtomicFileWriter::open calls modeFor, which takes the permissions of the existing file when there is one. When there is none, it reads the umask by calling umask(0) and then restoring it. Its comment assumes the run has one thread. It then creates the temporary file with mkstemp, which always uses 0600, and fchmods it to the computed mode. The umask is per process, not per thread. Between the two umask calls, any file another thread creates with 0666 comes out as 666. That is the bug. A library cannot assume it owns the process.

I see no portable way to read the umask without setting it, so I want to stop needing its value at all. If the temporary file is opened with mode 0666 when nothing is being replaced, the kernel applies the real umask itself and no fchmod is needed. When a file is being replaced, I create it with 0600 and fchmod it to the old file's mode, as now. mkstemp doesn't let me choose the mode, so I need my own exclusive creation beside the target. It uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and six random alphanumeric characters from getrandom. If getrandom returns short, it falls back to clock, pid and an atomic counter. It retries on EEXIST or EINTR, up to 100 attempts. Any other error returns -1 at once, so open fails the way it did when mkstemp failed. The stat on the target now happens in open itself, and its result decides both the creation mode and whether to fchmod.

Edge cases: the replace path keeps the old permissions, because fchmod is not subject to the umask. A name collision retries instead of failing. The check that the target exists is still separate from the later rename, as before. Other callers of modeFor should probably be checked before the helper goes away.

The test should reproduce the race. It sets the umask to 022 and starts a thread that keeps creating files with 0666 and checks that each one is 644. Meanwhile the main thread does up to 1000 runs, each with a fresh CACHE_FILE. Each new cache file must exist with mode 644. The test waits until the other thread has made at least one file before starting the runs, and afterwards it asserts that the other thread saw no other mode. It restores the umask at the end.